Talvane can create the applog and report tables from the command line, but there is no way to read or clear what has been written to them without opening the GUI or querying the database by hand. Users want a `talvane --log applog|report DSN` mode that prints entries with optional filters and a chosen output format, and can delete them, so that headless installs and scripts can inspect and prune logs.

RunCommandLine walks argv and hands everything after a recognised mode flag to that mode's runner. --headless, --create-tables, --list and --discover already work this way, each getting the remaining arguments plus stdout and stderr. I'll add a --log branch next to --create-tables, since both take the same applog|report DSN pair, and give it a runner declared in a new header. Unlike the others, it also gets stdin. The reason is probably --delete: a confirmation prompt needs input, and passing the stream in explicitly keeps the runner testable in the same way the output streams already do. PrintUsage also needs a synopsis line so the new mode is listed with the others.

Argument parsing for the table kind, the DSN, the filters, --format and --delete all belongs in the runner rather than here, so this dispatcher only grows by one branch. Tests should check that --log reaches the runner with the remaining arguments intact and that the usage text includes the new line. The runner's own tests, covering filtering, the output formats, the delete confirmation read from stdin, and rejecting a bad table kind, live with the new command.